Several test files each keep their own copy of the same small helper that makes a symbolic link, and some also copy a helper that reports a path's file type. These copies drift and clutter the tests. One shared version should serve every test that needs it.

In this test file, MakeLink sits in the anonymous namespace and wraps ::symlink, using QFile::encodeName on both paths. It returns true when the call gives 0. The same body appears in the text-stream tests and in the settings tests, and those two also share an identical TypeAt built on lstat or stat. I want both helpers in one shared test-support header in the testsupport namespace, next to TempFolder and FileSizeLimit. Each file then brings them in with a using-declaration. That way the existing call sites keep working unchanged.

Here I only include the shared header, add using testsupport::MakeLink, and drop the local definition. IsLink stays in this file because it is only used here. The shared MakeLink has to behave exactly as the local one does: the link target is stored as given, even when it dangles. That keeps the existing link tests meaningful. I still need to check whether the ::symlink or unistd include here is still needed once the helper is gone.